Downloads and mails can stall for a very long time. A server that sends its header or body a few bytes at a time never trips the idle limit, and a slow mail server can stretch the dialogue indefinitely. Downloads into the buffer have no size cap. Chunked bodies and bad or conflicting lengths are not handled properly. Replacing an existing target loses its owner, group and mode, and a symbolic link as the target should be refused. Scripts need to set these limits through pZeitlimitKopf, pMindestRate, pRatenFenster, pZeitlimitMail and pPufferGrenze, and see distinct error numbers for each failure.

Today frmDownload guards a transfer with a single timer, m_zeitgeber, driven by zeitlimitVerbinden and zeitlimitLeerlauf. The idle limit restarts whenever bytes arrive, so a peer that drips one byte just inside it keeps a download or a mail alive indefinitely. leseKopfteil and schreibeKoerper move the body into a QSaveFile opened with setDirectWriteFallback(false). That file replaces the target at the end, but it does not carry over the old file's owner, group and mode. The buffer path keeps every body byte it receives, with no limit.

One overall deadline would also kill large, legitimate downloads, so I split the timing by phase. m_frist enforces zeitlimitKopf from the moment the request goes out until the header is complete. For a mail, the same single-shot timer covers the whole dialogue with zeitlimitMail. After the header, m_ratenTakt fires every ratenFenster milliseconds, and ratenPruefung compares m_bytesImFenster against mindestRate. A mindestRate of 0 turns the check off. Both failures report ZuLangsam.

The body now goes through nimmKoerper, which runs it through an Http::StueckDekoder for chunked coding and counts m_rest down. m_rest is -1 when no length is announced. Bad chunks, conflicting lengths or an unknown coding end with AntwortFehlerhaft, and overrunning pufferGrenze ends with PufferVoll. For the file, Library::ErsetzendeDatei writes a replacement that keeps the old file's attributes. Where it cannot do that, the body collects in a QTemporaryFile and is copied into the existing target once it is whole. uebergibZiel and koerperFertig handle that hand-over.

Several other places change with this. The constructor connects the two new timers. DownloadStarten resets m_ziel, m_sammel, m_stuecke and m_rest, and refuses a symlink target with ZielFehler. Cls_Internet gets getters and setters that clamp the millisecond limits to at least 1 and the rate and buffer limits to at least 0. The mail dialogue also sets m_gezeigt to false.

The tests should pin down the following:
- a mail whose replies each come 250 ms apart, well within the idle limit, fails with ZeitUeberschritten once pZeitlimitMail is set to 600, and the server never receives the terminating "\r\n.\r\n";
- the default pZeitlimitMail is 300000;
- a header that trickles in past its deadline fails;
- a slow body fails with ZuLangsam;
- a buffered body over the limit fails with PufferVoll;
- a malformed chunked body fails with AntwortFehlerhaft;
- a replaced target keeps its mode.